The sales test suites check failing calls with a shared helper, `testing::Raised`, which runs a lambda and hands back the `AutomationError` it raised. At call sites such as `Raised([&] { own.Add(); }).Number()`, the name reads like a state or a question rather than "the error raised by this call." I want the helper called `RaisedBy` everywhere it is used, starting with the receive-payments tests. The tests should check exactly what they check now. The point is that each assertion reads plainly as "the error raised by this action has this number, source or description."

Today the receive-payments tests bring in the helper with `using testing::Raised` and call it at every point where they expect a failure. They pass a lambda that runs the call and then read `Number()`, `Description()` or `Source()` from the `AutomationError` it returns. Examples in this file are the master-only `Add` on a standalone `ReceivePayments`, an invalid payment method, an application that exceeds the payment total, an application with no transaction on a payment that has none, and the table-driven setter cases where each setter is tried on a fresh record and then on a parsed one.

There is no fault in the behaviour. The need is legibility. `Raised(...)` followed by `.Number()` does not say what it is the error of. `RaisedBy(...)` names the relationship: the error raised by the wrapped action. The lambda argument already makes the action the natural object of "by," so the new name fits the form every call site already has.

I could keep `Raised` as an alias beside the new name and move files over gradually. The helper is shared across the sales test files, though, and the same using-declaration pattern appears in the purchase orders, estimates, bank transactions and bills tests. Keeping two names for one thing would invite both to spread. So I'll rename in one sweep. That covers the using-declaration and each call in this file, plus the same edits in the sibling test files. The helper's own definition in the shared testing namespace also has to be renamed, and I still need to find where that lives. Any other file that still says `Raised` would stop compiling, which is useful: the compiler will find whatever I miss.

The edge cases are about keeping the meaning intact, not adding any. The setter loop in this file calls the helper twice per case under `SCOPED_TRACE`. The names change and nothing else does, so the expected `onNew` and `onParsed` numbers stay as they are. Elsewhere, a call such as `sample->Terms("")` is expected to yield number 0. That means the helper returns an error object even when nothing is raised, and the rename must not change that return behaviour.

No new test is needed. What should hold afterwards is that every suite builds against the renamed helper and makes the same assertions with the same numbers and messages. In this file the counts must still be unchanged after a refused `Add`, and `ObjectState()` must stay clean after the setter cases. That confirms the rename is purely cosmetic.